The "Immagine" command in the text editor opens a file chooser that behaves differently from the program's other file pickers. It should use the program's usual open-file selection, starting in the expanded server folder, so inserting an image matches the rest of the program.

AzioniTesto::immagine currently fills a report::RichiestaFile by hand with the title, base::CartellaServerEspansa as folder and filtroImmagini as filter. It then calls whatever dialogoFile hook report::serviziFile() provides. If that hook is unset, the file is silently empty and nothing happens. So this is a separate path from the one the rest of the program uses to choose files. I am switching to report::ScegliFileApri with the same title, no initial file name, the server folder, a "*" default and the image filter. When it returns true, I read the choice from report::statoSceltaFile().FileScelto and hand it to inserisciImmagine, whose result is still ignored.

Other windows such as the e-invoice ones already include report/scelta_file.h, so this is probably the common entry point. I still need to check that this file includes it. I also need to confirm how ScegliFileApri behaves when the user cancels; it should return false. A test should drive immagine with a stubbed choice, check that the picked file is inserted, and check that nothing is inserted on cancel.